When files are copied ahead on worker threads, each source is opened again by its full path, even though the target's folder is already held open and shared across the files in that folder. Sources should likewise be opened relative to their already-open folder, which is shared by the files of that folder. The descriptor budget for the look-ahead must still hold once that folder is kept open.

Today CLocalCopyTask keeps a shared_ptr to a CUniqueFd for the target folder plus a raw int staging descriptor. Run passes the target's fd, or -1 when there is none, together with the staging fd into CPreparedCopy::Prepare. The source is opened by its path. I'll change the folder type to CCopyFolder (from PreparedCopy.h) in three places: the target folder, the staging folder (a const reference the end owns, now held as a unique_ptr there), and a new shared source folder. Prepare then takes pointers and a reference, not raw ints. OpenPlainFile gains a folderFd and uses openat with the bare name when it has one, refusing an empty name in that case. The source folder is probably opened lazily by the first worker that reads from it, so I make it a shared type and do not open it in FeedPutAhead.

The source is read once Prepare returns, so Run resets m_sourceFolder. The folder then stays open only while tasks that have not run still hold it. A file made ahead can now hold three descriptors, not two, so kDescriptorsPerFile becomes 3 and its comment is updated. A test should check that a source with no folder still opens by its path. It should also check that the look-ahead's file count shrinks to match the new per-file descriptor budget.